Appending a finished item to an archive goes wrong when the archive's last record is incomplete. That happens when an earlier version's write was cut short, or when someone edited the file by hand. The new record's first lines fill out the fragment, so every record after it is misaligned and the item reads back wrong. Appending should always start the new record on a record boundary and keep the old fragment as a record of its own. Separately, the list-file layer should go back to plain loading and saving of the own lists. Reconciling those lists with another copy's edits now belongs to the layer that runs commands as jobs.

Two concerns sit in this header. The first is the own-list synchronisation: `ListSync` with its path, `seen` fingerprint and `ListJournal`, plus `saveOwnList`, `takeInOwnList` and their `SaveReport`/`TakeInReport`. These merge another program's version of the file with this copy's journal before writing, and `loadOwnList` can record the version it read. The new `Core` runs every list change as a job and already reports `merged` and `keptBoth` in `JobResult` and `keptBoth` in `FollowReport`. Keeping a second merge path here would mean two owners of the same file state. So I drop these declarations, the `sync` parameter of `loadOwnList` and the `list_merge.h` include, and the `takeIn`/`followPath` helpers go with them in the implementation. One piece needs care. `takeIn` cleared a memo number whose memo file the other copy had deleted, and whatever now does the merge probably has to keep that behaviour. I still need to check where it lands, and every caller of the removed functions has to move to `Core`.

The second concern is archives. `countDoneRecords` today returns only a status and a record count. An append after it writes the record bytes at the end, trusting that the file ends on a boundary. If the last record is short by some lines, the new record's first lines complete the fragment and the remainder shifts everything after it.

I extend `RecordCount` with `missingLines`, which is 0 for a whole archive. I add `archiveAppendBytes(item, missingLines)`, which puts that many empty lines before the record's bytes. The fragment then becomes one whole record, padded with empty fields, and the new item starts cleanly. I prefer this to the alternatives. Truncating the fragment would destroy data the user may want. Refusing to append would leave the archive unusable until someone edits it by hand. Padding loses nothing and needs no rewrite of the earlier bytes.

Edge cases: with `missingLines` of 0 the bytes must equal the plain record. An archive whose last line lacks a line ending, or that uses other line endings, needs a look in how `countDoneRecords` counts and what separator the padding uses. A test should build an archive whose last record is missing a few lines, append an item, and reread it. It should get the old records, then the fragment as one record, then the new item intact, and the count should go up by exactly the expected amount. A whole archive should append exactly as before.